Several test programs each build their own temporary folder and remove it themselves. In the textio allocation test the folder is deleted only on the test's last line, so any earlier failed assertion returns early and leaves the folder behind. That same test also replaces the global allocation operators inline to count allocations, and nothing else can reuse that. I want one shared way for tests to get a scratch folder that is always removed, with both host and Windows paths, and one shared allocation counter. The tests should keep checking exactly what they check today.

Today the textio test that proves writing and reading a line allocate nothing carries a lot of machinery. It replaces the global operator new, new[], the nothrow forms and the plain and sized deletes. Every new bumps an atomic counter and then calls malloc, and every delete calls free. It also needs a pragma to quiet g++'s -Wmismatched-new-delete. The test itself calls testenv::MakeScratchDir("textio_alloc") and asserts the result is not empty. It builds the Windows path with win::FromHostPath, and at the very end it calls std::filesystem::remove_all on win::HostFsPath(dir).

The real problem is the cleanup. It runs only if every ASSERT before it passes. A failing Open, or the sanity check that the counter saw a single new(16), returns from the test body and skips the remove_all, so the folder stays in the temp area. The same pattern appears elsewhere in the project. The export helpers have a private ScratchDir class. The store fixture and the text-file fixture create the folder in SetUp and remove it in TearDown. The Win32 layer test builds a folder name from GetTempPathA and the process id. The export benchmark has its own mkdtemp-based Scratch. Each copy handles failure and path conversion slightly differently.

The export helpers' ScratchDir is already close to what I want: its destructor removes the folder, and it has Host(name) and Windows(name). So I'll move that into test_env as a scratch-folder type that takes a name prefix, and use it everywhere. A member object is better than SetUp and TearDown here. It is created before the body runs and destroyed whatever happens, including after an ASSERT return, and it lets fixtures derive other paths in member initialisers, such as path_ from dir_.Host("package.db"). One thing needs a look: the old code asserted that the folder name was non-empty. Now the type itself has to report a failure to create the folder clearly, or tests will quietly write to a bad path.

For the counter, I'll move the replacement operators into a shared test header that exposes a count function. A replaced global operator new must be defined only once per program. I need to confirm that including the header from one test source per binary keeps that true, and that the pragma goes with it.

In this file, the g_allocations.load() calls become the shared count. The includes for atomic, cstdlib, filesystem, new and platform/win.h can go. The rest of the change is in the other tests: the text-file fixture, the store fixture, the export helpers (whose RowRun then holds the shared type with prefix "zel_export"), the Win32 layer test (which still makes its "表" subfolder through the layer, inside the scratch folder), and the benchmark.

The test's assertions stay the same. The counter must see exactly one allocation for ::operator new(16). Writing 200 lines must allocate nothing. Reading must return 0 for each of the 200 lines, then 1, with no allocations, and the bytes read back must equal the bytes written. If this still passes, the shared counter catches allocations just as the local one did.